Every control unit's Create repeats the same steps: make the control, delete the unit by hand if that fails, then apply the property block. The progress bar also has to show its range first. Fold this into one shared path so the units cannot drift apart or leak.

Today ProgressBarUnit::Create allocates the unit and calls CreateControl with kProgressClass and no type style. If that fails it deletes the unit and returns null. Otherwise it calls ShowRange so the control picks up the stored minimum, maximum and position, and then it calls ApplyPropertyBlock. The push button, check box, label and drop-down list units repeat the same sequence with only the class, the style and an optional load order changing. The progress bar's ShowRange step is the one odd part, so a shared helper needs a hook for it.

I'll route the progress bar through the common FinishCreate on ControlUnit. It owns the unit with a unique_ptr, creates the control, calls the virtual ControlCreated, then applies the block. I considered a callback argument to FinishCreate, but a private virtual override of ControlCreated that calls ShowRange keeps the ordering in one place. The order I have to keep is that ShowRange runs before the block is applied, so the default maximum of 100 reaches the control before any property overrides it. A test should check that a progress bar with no properties ends up with the 0..100 default range, that one with a stored range shows it, and that a failed control creation still returns null.